The sources are not formatted consistently. Some lines run past the column limit, and constructor bodies, initializer lists and string-literal breaks are laid out differently from file to file. The whole tree should follow one formatting style, so that reviews and future diffs show only real changes, not layout noise.

In FakeClock, now() returns m_start.addMSecs of the milliseconds cast of m_elapsed, all on one line. In advance(), the std::min_element call with its ordering lambda sits on the assignment line. Both lines run past what looks like a 100-column limit. Nearby files have the same problem: ScannedBook::metadata() is a long one-liner, and QTest::newRow rows overflow. Other spots use layouts that differ from each other, such as the LookupError constructor's inline initializer list, the FakeClock constructor's empty body and how translate() string arguments are broken.

I am fixing layout only, the way a formatter such as clang-format would lay it out, so no behaviour changes. The min_element comparison still orders tasks by due and then by order. I am not hand-tuning lines, because a formatter run keeps the tree reproducible. No new tests are needed. The existing FakeClock and ISBN tests should still pass unchanged, which shows the pass was cosmetic.